Pressing Ctrl-D at the "press a key" pause after a quiz ends the whole program, as if the user had asked to quit. That pause only asks for any key to continue, so Ctrl-D there should just end the pause and bring the user back to the main menu. Quitting should still work with Ctrl-D at the menu itself, where it gives exit code 2 as today. This matters because a user who only wants to move on loses the session without warning.

Today the key-wait prompt (kKeyWait) treats end of input as a request to leave. The fault tests show this: after a quiz file was deleted, rewritten or broken between two questions, they send one "\x04" at kKeyWait and expect exit code 2 right away. So the program reads Ctrl-D at the pause as a quit, when the pause should take any key, that one included, and carry on. The fix is in the key-wait reader. It should treat Ctrl-D like any other keystroke and return to the menu loop, and it should not hand end of input up as a reason to stop. I would rather do it there than at each place that calls the pause, because every quiz ending goes through the same wait.

The tests need to follow. The "key wait" entry in prompt_cases now goes one step further. It answers kKeyWait with "\x04" and expects kMenuPrompt as the next prompt, which pins down that Ctrl-D only ends the wait. The three Faults tests send "\x04\x04". The first Ctrl-D ends the wait and the second quits at the menu, so exit code 2 and the checks that follow (the terminal is given back, the file state) stay as they are. The rewritten-file test keeps its longer patience for the 7 s pause after a wrong answer.

One edge case needs a look. If stdin is truly closed rather than a terminal sending Ctrl-D, the wait returns, the menu then sees end of input, and it should still exit with code 2 and not spin. I should check that the menu's own end-of-input handling covers this.